The helpers in this UI test have collected one-use wrappers and long hand-written loops. A pixel-geometry function exists only to feed a dp-geometry function. A `band` helper is called from a single place. The contrast measure spells out its search for the most common colour by hand. This makes the file harder to read than the checks it supports. I want these helpers reduced to the smallest clear form, with every test measuring and asserting exactly what it does today, in the same dp units and with the same results.

Today `pixelGeometry` runs `xdotool getwindowgeometry --shell`, parses each `KEY=value` line into a map of ints and returns a pixel rectangle. `geometry` only calls it and divides x, y, width and height by `g.scale`. Nothing else appears to need pixels, so I can fold the division into the parse: each value is divided by `g.scale` as it goes into the map, and one function, `geometry`, returns dp. Each field is still divided separately, so the result should match what the two-step version gave. I should still check that no other caller uses `pixelGeometry` before I delete it. I also want to confirm that `g.scale` is an integer. If it is not, storing the quotient in an int map could truncate differently from the old `QRect` path.

`band` measures a selected row by taking `face(image, at * g.scale)` and dividing its height by `g.scale`. Its only caller is the row check that passes `{2, Row + Row / 2}` to `needs`. I'll write that expression inline at the call and add a short comment saying it is the colour's band, since the name was all the helper contributed. `control` stays as it is; it passes the extra `true` to `face` and is not a one-liner with a single use in the same way.

In `inkContrast`, the current code scales `area` into a pixel `QRect` and walks it with inclusive `bottom()`/`right()` bounds. Looping directly from `area.top() * g.scale` while below `(area.bottom() + 1) * g.scale` covers the same pixels. `area.bottom() + 1` is top plus height, so the exclusive end equals the old inclusive end plus one, and the same holds for x. The hand-rolled search for the most frequent colour starts from colour 0 and replaces it only on a strictly greater count, so on a tie it keeps the first colour reached. `std::max_element` over `keyValueBegin()`/`keyValueEnd()`, comparing counts with `<`, also returns the first maximum, so ties resolve the same way for the same hash order. This needs `<algorithm>`. The contrast pass then just iterates `counts.keys()`.

One edge differs. With an empty area the old loop fell back to ground 0 and returned 1. `max_element` would return the end iterator, and dereferencing it is undefined. All the areas I pass come from measured controls and rows and should never be empty, but I should keep that in mind if a caller ever builds a zero-sized rectangle.

The test needs no new assertions; the point is that it behaves the same. The row-height `needs` check, the text-contrast checks on selected and plain rows, and every place that calls `geometry` should pass or fail exactly as before. Running the whole suite at scale 1 and at a higher scale would show whether the folded division or the rewritten pixel loops shifted anything.